Several socket tests need a loopback port where nothing listens (a refused connection), or one where the handshake is never answered. Today each test builds these by hand with raw socket calls. The code is duplicated, does not check its return values, and never cleans up on an early return. The tests should share one tidy way to get such ports so they stay short and consistent.

In the SMTP alert test, NoServer opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes it. It then expects SendMailAlert to that port to return smtp::kConnectFailed. The timed-socket tests have the same steps in a ClosedPort helper. They also have a longer block that fills a listener's backlog so that a connect stalls, and it closes its descriptors only at the end of the test. None of the bind or getsockname results are checked in the closed-port version. The stalled version leaks its descriptors if an ASSERT fails first.

I'll put both cases behind one shared RAII helper, testsupport::LoopbackPort. A Kind selects closed or stalled, and Port() returns the port. The helper's destructor does the cleanup. I won't keep a free function per file, because the stalled case needs state that outlives the call. NoServer then just builds a closed LoopbackPort and passes closed.Port(). The raw socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) can go. The closed case is still inherently racy: the port is freed, so something else could bind it before the test connects. I accept that risk, as before. The test should still pin down that a refused port yields kConnectFailed, and that an unresolvable server name does too.